Replacing a file with new text (the command statement or the result deck) goes wrong for some existing files. A file with several hard links is split off from its other names. A file owned by someone else changes hands. A file the user may not write can still be swapped out. A writable file in a directory that takes no new files cannot be written at all. Replace should refuse exactly what the user may not write and keep the file's links, owner and group. The no-data-lost promise must still hold.

Today `replace` stats the path and writes anything that is not a regular file in place with O_TRUNC. For a regular file it follows the symlink through `realpath` and then probably writes a new file with `create_beside` and renames it over the target. A rename only needs write access to the directory, so the file's own permissions are never checked. The new file has this writer as owner and a single link, so the old links and owner are lost. If the directory refuses a new file, the write fails even though the file itself is writable.

I will first open the target for writing, so that refusal follows the file's own permissions. I keep the rename path only for a file with one link and this writer as owner, and I copy its group and mode onto the new file. Every other case is written in place. Before that I read the old bytes with a new `read_all` and write them back if the write fails. `write_all` has to treat a zero-byte write as a failure, because otherwise it loops forever. I also add O_CLOEXEC to the opens, and `append` now opens the file itself. Tests should cover a hard-linked target, a read-only file in a writable directory, a writable file in a read-only directory, a symlinked target, and a failed in-place write that leaves the old contents.